The DHCP-release choice is one global value shared by every network profile. Setting "DHCP Address Released" on a profile that is not selected makes the selected profile show as released. Saving that profile then also releases or re-acquires the live address. Each profile should keep its own choice. Only the selected profile's own change should release or acquire.

Right now `dhcpRelease` is a single int. `takeNetworkRows` writes it from whichever profile page is open, and `reloadNetworkRows` blanks the DHCP-given values whenever it is nonzero. `releaseOrAcquire` compares it against `dhcpReleaseAtEntry`. So a flag set on profile 2 leaks into profile 1. Entering the main menu snapshots the global, and a later save of the selected profile can fire a release or acquire that its own page never asked for. I am making it an array indexed by profile, sized `CFG_NUM_NETWORK_PROFILES`. That is better than clearing the global on every profile switch, which would lose each profile's choice.

`drawMainMenu` snapshots the entry of `profileIndex()`, with a bounds check that falls back to 0. `releaseOrAcquire` reads the entry of `cfgStatus.selected_profile`. `settingsRegister` zeroes all entries with `std::fill`. The other files need the same care: a bounds-checked accessor for the page being worked on, a selected-profile check before blanking released rows, and the existing tests updated to index the array. Because the array outlives a run of the application, test teardown should reset it. A new test should set release on a non-selected profile and save it. It should then check that nothing is queued to ipmand, and that the selected profile shows "No" and keeps its IP address.